Several bridge components each carry their own copy of the same "install native method overrides once, then map native objects to Corvane objects" bookkeeping: a hand-kept installed flag, a separately owned map, and null checks at every lookup. The window delegate bridge is one of them. The copies already differ in small ways, such as the order in which the flag and map are set, and each new bridge adds another. I want the window delegate bridge to use one shared form of this pattern, with its behaviour for callers unchanged, so that all the bridges install and look up in the same way.

Today NSWindowDelegates keeps two file-level statics: a `hacked` flag and a `std::unique_ptr` to a `bridge::NSObjectToCorvaneMap<NSWindowDelegate>`. `init()` returns early if `hacked` is set. Otherwise it registers the native classes and looks up `CRVWindow` and `CRVWindowController`, throwing `NilObjectException` if either is missing. It adds `newWindowForTab:` only where the window class responds to `setAllowsAutomaticWindowTabbing:`, then replaces the fullscreen, screen, occlusion, move and live-resize notification handlers plus the sheet-positioning and fullscreen-options hooks. Only after all that does it set `hacked` and create the map. `delegateFor`, `registerDelegateForWindow` and `unregisterWindow` each test `map` on their own terms.

The trouble is not a single bug. The same two statics and null checks appear, with small differences, in the toolbar delegate, the Quick Look preview controller and the scroller bridge. In this file the "installed" test is really a test of whether the map exists, while `init()` guards on the flag. These agree only because the map is created on the last line of a successful install. I am moving all of these files onto one shared forwarding holder. It owns the map, answers whether installation has happened, runs an install callback once, and looks up a live object for a native `id`. Each bridge keeps its own install body as a lambda.

I prefer a small holder over a base class or a macro. The bridges are free functions in namespaces or static members, not instances, so a file-scope object fits the way they already work. The install bodies also differ enough (class aliases, `addOwnMethod` versus `addOrReplaceMethod`, class building) that only the once-guard and the map are worth sharing. The body of `init()` stays as it is, just wrapped. The public `forwardingMap()` keeps its signature and returns the holder's map, so callers and tests that reach for it do not change.

The edge cases need care. If the class lookup throws part way, the old code leaves `hacked` false and no map, so a later `init()` tries again. The holder should probably mark itself installed only after the callback returns, so a throw still leaves it uninstalled. I need to confirm that it does. `delegateFor` used to return `nullptr` when nothing was installed. The holder's lookup must do the same before the map exists, and return nothing when the weak entry has expired. `registerDelegateForWindow` still installs lazily, and `unregisterWindow` still throws `NilObjectException` with the same message when nothing is installed. The scroller bridge relies on its map outliving static teardown, so I need to check that the holder's map storage fits that file too.

Beyond this file, the toolbar delegate, `TKQLPreviewController` and `NSScroller` move onto the same holder. `TKQLPreviewController::mHacked()` and `NSScroller::hacked()` become reads of its installed state. The preview controller logs when it is already installed, so it needs to know whether `installOnce` actually ran this time, probably from a return value. I should check that the new header is included wherever the old map header was used directly.

A test should pin down several things. `forwardingMap()` and the delegate lookup come back empty before `init()`. Calling `init()` twice installs the overrides only once. After registering a delegate for a window, a forwarded notification reaches that delegate, and after unregistering it no longer does. `unregisterWindow` before any install still throws. If I can arrange for the window classes to be missing, a failed `init()` should throw and leave the bridge uninstalled, so that a later call can install.